When a server drops or refuses a transfer in the middle of a recursive mget or mput, the whole batch fails on that error. This happens when a data connection is cut partway, when a transfer is refused with 425 or 421, or when the control connection closes. The user then has to rerun the batch and sort out which files arrived. A flaky server should still end up holding, or handing over, the entire tree in a single run, both with and without --parallel. It should wait before each retry, give a bounded number of retries (settable as --retries and --retrywait), reconnect when the session is lost, and resume a cut file instead of starting it again.

Today a failed transfer inside a batch ends that file's attempt as an error. A 421 or a closed control connection leaves the session unusable for the rest of the batch, and a cut data stream throws away what was already sent. I want each batch transfer to be retried, up to a count set by --retries and after a pause set by --retrywait, with messages like " retry 1 of 3 in 1 s: ". If the session is gone, a reconnect comes first. The settings side needs bounds: the storing test refuses --retries=-1, --retries 11, --retrywait 0 and --retrywait 601, accepts 0 and 600, and the defaults it resets to are 3 and 2.

Resuming a cut file should use REST, but only where the server says it restarts streams, so FEAT parsing has to recognise "REST STREAM". A bare "REST" line does not count. I resume only after a cut, not after a 425 or 421 refusal, because those sent nothing. A plain retry from zero is simpler, but it wastes the partial data and does not prove that offsets are right. With --parallel, every worker needs its own retry and reconnect path, or one lost session could stall the others.

The end-to-end test runs a server with several faults set: the first transfer of each "-c" file is cut, "-r" files are refused once with 425, "-q" files with 421, and the control connection closes after the 5th file. It runs this for mget and mput, at widths 1 and 3. It pins down several things. All 12 files must be reported and be byte-identical on both sides. There must be at least 6 retry messages and at least 2 reconnects. The log must contain no " Error  " line. The server must see exactly 3 REST commands, one per cut file and no others.